Setting a time zone by name accepts files in the zone database that are not zones, such as zone.tab, tzdata.zi, iso3166.tab or leapseconds. The C library then quietly reads today's date as UTC instead of reporting an error. Only real zones of the database should be accepted, and anything else should be refused as an invalid argument before any command does work. The schedule code has its own, separate check of zone names. Every place that takes a user's zone should apply the same rules.

Today UseTimeZone does its own test. It rejects an empty name, a leading slash, any "..", and spaces, tabs, newlines or commas. It then joins the name onto $TZDIR, or /usr/share/zoneinfo when that is unset or empty, and stats the result. Any regular file passes. That is the cause: the database's tables are regular files too, so "zone.tab" gets through and TZ becomes ":zone.tab", which the C library treats as UTC without complaint. The schedule code's KnownZone already checks names more strictly and reads the file, so there are two different answers to "is this a zone".

I'll move that stricter check into the platform clock code as IsZone(name, database), and add ZoneDatabase() for the directory lookup. UseTimeZone will call the pair, and KnownZone can probably just delegate to it; that still needs a look. I'm reading the contents rather than only tightening the stat test because a file's name can't separate a zone from a table. The four bytes "TZif" at the start can. Since getenv now runs outside the POSIX block, cstdlib moves to the shared includes, and sys/stat goes. The header gains filesystem and string_view.

The name check runs before any file is opened. It refuses empty names, names longer than 255, a leading or trailing slash, a leading '-', and "//". Only letters, digits, '_', '-', '+' and '/' are allowed, so '.' is out entirely. That rules out "..", "./UTC" and a trailing space, and keeps the name from reaching TZ's other forms. A directory such as "Europe" fails because the read fails, and so does a file shorter than four bytes. Windows still returns not_supported. The tests should run IsZone against a temporary database with real zones, tables, a short file, a directory and a "TZif" file outside it. They should also check that UseTimeZone returns invalid_argument for the tables and for paths, skipping when the system has no zone database.